The daily balance takes each day's opening and closing level from the single reading nearest the boundary. So one bad reading just before midnight, a spike up or down, shows up as consumption on one day and is given back on the next. A delivery or loss that is still open when the report is made (no end stored yet) is left out entirely, and the level change it has already caused is booked as consumption instead. Consumption should stay true in both cases: boundary levels should ignore isolated spikes, and an open delivery or loss should count for as much as it has already moved the tank.

Today `DailyBalance` sets `at[i]` for each boundary to the reading exactly at it or the last one before it, and `gross(i)` and the temperatures come straight from that one reading. Consumption is the difference of boundary levels after deliveries and losses are taken out. So a spike at 23:59 becomes the closing level: a +15 % spike shows as negative consumption that day and as a matching extra use the next. The event loop also skips anything that fails `IsFlow`, which requires `tend` and `vafter`. An open delivery therefore adds nothing to `delivered`, while its rise in level still goes into the boundary difference as negative consumption.

For the boundaries I want a robust level: the median of the readings within half of `kBoundaryWindowDays` on either side of the boundary. I need to check that this constant is defined where the file can reach it. A mean would still be pulled by a spike, and a trimmed mean needs a noise estimate the balance does not have. A median ignores a lone outlier, and on a steady ramp it still gives the level at the centre, so a boundary falling during a delivery is not skewed. Gross and temperature get separate medians, and the rest (utc and other fields) comes from the nearest reading. The two medians can come from different readings, which is acceptable for a level. With fewer than 3 readings in the window I fall back to the nearest reading. I store the results in a local `robust` vector and point `at[i]` at it, so `gross(i)` and the rest pick it up unchanged. The vector lives for the whole function, so those pointers stay valid.

For open events, I treat a delivery or loss with no `tend` but a `vbefore` as ended at the last reading. Its level is the same robust median around `r.back().utc`, and I set `vafter`, `tafter`, and `nafter` via `NetVolume::NetLitres` with `in.density`. I do this only when the level has moved the way the event goes (up for a delivery, down for a loss) and the last reading is after `tstart`. Otherwise I leave the event alone. It then still fails `IsFlow` (no `vafter`) and is ignored, which covers a delivery logged before the level has risen. The stored events are not modified; I copy them inside the loop.

Edge cases to watch: an empty reading list, an event of another kind, and a last reading at or before `tstart` should all leave the event as stored.

The test should use a still tank read once a minute over two days. It should cover spikes of +1500 and -500 at 23:59, an open delivery of 3000, an open loss of 1000, and an open delivery with no rise yet. In every case consumption, gross and net, should be within 5 litres of zero. Day one should have nothing delivered or lost, and day two should carry the step as delivered or lost.